The `common` namespace has become a grab bag. It holds generic helpers (package page parsing and its file limit, registry access, session state, path and folder utilities) next to host-session logic such as the local work-files manager. That makes it hard to tell what is reusable infrastructure and what belongs to the host session. The wanted outcome is that the generic utilities and the work-files logic live in separate, clearly named namespaces. Behaviour and messages must not change, and the package tests must still pass against the relocated helpers.

The package tests refer to `common::maxPackageFiles` and `common::packageFiles`. The first test builds a page with one link per index from 0 up to and including the limit, so the page names one file more than allowed. It then expects the transport to refuse it after only one request: the page itself is fetched and no files are. The refusal text is built from the limit plus one and the limit itself. The second test checks the boundary directly: exactly the limit is accepted, one more is rejected, and the limit with one name repeated is still accepted, because duplicates count once.

The split puts the generic helpers under `toolkit`: `SessionState`, `KavReg`, the trailing-slash and trailing-backslash helpers, `puCheckFolderExist`, `EmptyText`, and the package-file functions. The work-files classes go under `hostsession`, and they call into `toolkit` with qualified names. In this test file nothing changes beyond the namespace prefix. The loop bounds, the expected request count, the refusal message and the per-case expectations all stay as they are. I keep it purely mechanical so the tests keep proving that behaviour is preserved across the move. I prefer fully qualified names over a using-directive because the point of the split is to make the origin of each symbol visible.

The header and implementation defining `maxPackageFiles` and `packageFiles` have to move to `toolkit`. Any other caller still spelling `common::` needs a look, since a leftover reference will fail to compile rather than misbehave. Nothing new needs to be tested: the existing boundary cases (at the limit, one over, duplicate names) already pin the behaviour that must survive.